Degrees of visual angle are turned into pixels only from the viewing distance, using one fixed conversion. The researcher's actual display (its physical size, its resolution, and where and how wide the stimulus image is shown) plays no part. So AOI radii, the analysis radius and the simulation's classification radii come out wrong for any setup that differs from that assumption. The display should be describable in the settings, and every degree-to-pixel conversion should honour it. The simulation should also record the scale it used so that later summaries can reproduce it. When the display is left empty, behaviour should stay as it is today.

Right now readAoiRadii reads distanceAOI through distanceSetting and calls degToPx(d, distance). readAnalysisSettings stores only s.distance. readSimulationSettings reads no scale at all, so the settings it fills carry no information about pixels per millimetre. Downstream, analyzeGazePoints and classifyFixations call degToPx with a bare distance too. The cause is the same everywhere: the conversion has just one input, the distance, and the display settings have nowhere to enter.

I want one object that describes how degrees become pixels. It is a DegreeScale whose viewing part carries both the distance and the pxPerMm. readDegreeScale builds it from a section and a distance key, plus an optional image width in pixels. I could instead add display reads inside each caller next to distanceSetting. That would duplicate the logic and let the AOI drawing and the analysis drift apart. So aoiDegreeScale becomes the single place that reads distanceAOI with the display. readAnalysisSettings copies distance and pxPerMm out of it. readAoiDrawingSettings stores it in an optional scale, which stays empty when a radius is given in pixels, because the distance is then never read. readSimulationSettings gains an optional imageWidthPx. It reads distanceSim into read.scale and copies pxPerMm into cfg.pxPerMm. That way Settings, SimulationFolder and classifyFixations can all build a ViewingScale without reparsing the config.

Edge cases. The error message in readAoiRadii must still name the distance in centimetres, so I now take it from scale.viewing.distance / 10.0. Settings that leave the display empty should probably map to the existing fitted curve, so old configs keep their results. The new display keys are addedLater with empty defaults, and addLaterDefaults must not write empty ones unless asked. The sweep has to keep the scale and write a display record per simulation. readSimulationFolder then feeds recordedImageWidth back in, so a later summary reproduces the run's pixels. The AnalysisSettings and Settings structs need a pxPerMm field, and SimulationSettings needs the scale field. Whether readDegreeScale validates the display values itself is still something I need to check.

Tests should pin down four things. With all display keys empty, AOI radii, radiusAnalyze and the simulation radii convert exactly as before. With a display set, pxPerMm changes the pixel radii consistently in the drawing, the analysis and the simulation. A pixel radius leaves scale empty. A non-positive or non-finite pixel result still raises the ConfigError naming the degrees and the distance in centimetres. A summary read from a simulation folder should also give the same scale that the simulation recorded.